The main window's tests check some things twice and leave others unchecked. One test mixes cursor failures with the unexpected-exception path, which other suites already cover, while nothing checks what the new-game dialog's choices do or what viewing the keyboard controls shows. I want the cursor test to cover only the cursor, and a test that pins down the menu: New Game gives a landscape with a different number and leaves the window open, Exit closes it, and the key list shows the console holding only the keys, exactly as their file has them.

Right now the single main-window test on failures does two jobs. It makes the cursor fail, first with a failing window system and then with none, and expects the cursor error once per call. Then it restores the window system, calls HandleException("boom"), and expects the "Unexpected Exception: boom" line, the notes form visible and the console shown. The exception path is also exercised where a failed preferences save opens the console, so here it is probably redundant. I will narrow the test to the cursor, expecting exactly two identical cursor error lines, and leave a comment pointing to the preferences test for the exception case.

The gap is the menu. Nothing here drives ShowNewGameDialog or ViewKeyboardControls through the fake window system. I will script the dialog's answer with Windows.NewGameChoice. For New Game I record S_LandscapeNumber after FormCreate, fix the random clock to a constant so that drawing a new number is deterministic, and expect the number to change while MainWindowClosed stays false. Without pinning the clock the comparison could be flaky. For Exit I expect MainWindowClosed to become true, and I run that last because it ends the window.

For the key list I want the help file to be under my control, so I use the working-folder helper from the console test support and write console_help/Help_KeyBindDefaults.txt with two lines, one of them indented. Before viewing I run "echo before" through ExecuteCommand so that the log is not empty. The expectation is then strict: the log holds only the two key lines, with the leading spaces of the second one intact. That shows the earlier output is gone and the lines are not re-indented or trimmed. I also check that both the notes form and the console are visible afterwards. I have to include the console session header for the folder helper.

The same tidying applies across the suites. The Qt main-window tests lose their exception and picking cases, which are covered elsewhere. The batch-run test keeps the lines run without a window and the fine run's status, and drops the other status and failing-line checks. The script-nesting check moves into the self-running scripts test. The notes window's two tests on Enter and Clear merge, with the history count rising to three. The test should pin down the exact log contents and the two window states, and nothing about how the dialog is drawn.